Comments across the editor still describe its window messages as Win32 private messages ("WM_USER+101", "WM_USER+n", bare 1128) and mention WinExec and tm* font fields. This confuses anyone reading the Qt-hosted code. The comments should refer to the messages by their named constants and describe behaviour in the editor's own terms.

In the Application class, the comments on loadDocument and loadsAtOnce say the window reads its file "on WM_USER+101". The message is actually the constant kMsgSetUpDone (1125), defined next to EditorView and posted through the Host's postMessage. A reader has to know that WM_USER is 1024 to connect the two. The other headers have the same problem: postMessage's "WM_USER+n", QtHost's "a 1128 on its way", runDetached's "WinExec", and setFontMetrics listing tmAveCharWidth and the other tm fields.

I'll rewrite these comments to name kMsgSetUpDone and kMsgKeysWaiting directly. The numeric values stay the same, so this is purely documentation. I'm not renaming or renumbering the constants, because other code may depend on them. Where a comment described behaviour through a Win32 field or call, it now says what happens in plain terms: runDetached goes through the shell and is not waited for, and setFontMetrics leaves a metric unchanged when its value is not positive. That setFontMetrics behaviour should still be checked against the implementation. Nothing compiles differently, so no test is needed beyond a build.